Metric values that are huge, infinite or NaN are not formatted reliably. The current test of whether a value is whole converts it to a 64-bit integer, which is undefined when the value is out of that range. Such values should print predictably, and ordinary whole numbers should still print as plain integers.

Right now `number_text` decides whether to print a double as an integer by casting it to `int64_t` and comparing the result back with the original. When the value is NaN, infinite, or larger in magnitude than `int64_t` can hold, that cast is undefined behaviour, so the output for those values depends on the compiler and platform. The old comment also admits that large counters only stay exact as far as a double allows. I want to decide wholeness without casting first. I check `std::fabs(value) < 9007199254740992.0` (2^53) and `value == std::trunc(value)`, and only after both pass do I cast. Below 2^53 every whole double fits in `int64_t` and is exact. NaN fails the magnitude comparison and infinity fails the bound, so both go to `%.17g`. This needs `<cmath>`.

Because of this, whole values at or above 2^53 are now written with `%.17g` and no longer as integers. Any consumer that parses this output probably needs a quick look to confirm that is acceptable. Negative zero still prints as "0". Tests should cover NaN, ±infinity, 1e20, exactly 2^53 and 2^53−1 (one on each side of the bound), negative whole numbers, and a fractional value.